The "is this cell on the board and empty" check is copied into several source files, each with its own bound order. The Swap2 code also has a separate on-board test in protocol coordinates. Point comparison is written out field by field. These copies can drift apart. The wanted outcome is one shared definition that all search and protocol code uses, with the same behaviour everywhere.

Today the fallback-move code and the forbidden-point code each define their own file-level playable_empty. The candidate generator keeps a local playable and adds the EMPTY test inline for the stored hash move. The Swap2 code has on_board, which checks protocol coordinates from 0 up to the board width and height. The request handling compares BoardPoint x and y by hand inside a lambda passed to any_of. The engine-coordinate checks all test the same range, MARGIN up to board_width or board_height plus MARGIN. That duplication is the problem. I'll define playable and playable_empty once, inline in the engine header next to Engine. Each caller then just includes that header. Swap2 can call playable with MARGIN added to each coordinate, which covers the same protocol range on_board covered. That removes one more helper without a second form in protocol coordinates.

For points I'll give BoardPoint a defaulted operator== and add a small contains template built on std::ranges::find. It should work on any container or span of points, Point or BoardPoint, and the header needs algorithm and ranges for it. The local copies then have to go, or they will clash with the header's inline definitions. Tests should check the bounds at MARGIN and at width+MARGIN−1, and that an occupied cell fails playable_empty. They should also check that contains matches on both coordinates.